The biquads we export for band-pass and band-stop designs do not match the listing's sections, which are fourth-order sections per prototype pole pair split into biquads. Zeros are handed out by a global nearest-first pairing, so one prototype pair's zeros can end up beside another pair's poles. The first section also carries all of the design's gain. Fixed-point figures measured on these biquads therefore drift from the reference library's. Each prototype pair should keep its own zeros, as iir1 does, and the two sections of a band pair should share the pair's scale, while the overall gain stays exactly 1 at the reference frequency.

Today `DesignZpk` collects every transformed pole into a flat list of `PoleGroup`s and every zero into `zeroPairs` or `realZeros`. `PairRoots` then mimics zpk2sos's 'nearest' pairing. It sorts the groups by radius, with an odd order's single real pole placed first. Each group then takes the nearest remaining conjugate pair, or the nearest real zero followed by the real zero nearest its second pole. For low-pass and high-pass designs this rarely matters. For the band types, though, a prototype pair becomes two pole pairs and two zero pairs, and the greedy pass can give a zero pair to an image of a different prototype pair. The listing builds one fourth-order section per prototype pair and splits it into biquads, so our sections disagree with it in their zeros, and therefore in their coefficients.

I will drop the global pairing and carry each prototype pole pair through `TransformRoot` and `Bilinear` together with its own zeros. For a low-pass or high-pass that yields one section. For a band type it yields two. The inner pole pair (smaller norm) comes first, and the outer one, nearer the unit circle, takes whichever of the pair's two zero images is nearer to it. A small helper holding a zero pair with a distance-to-pole method keeps this readable. Zero images at 0 or infinity are their own conjugates, so they become a double real zero.

The real pole is handled explicitly. For low-pass or high-pass it gives a first-order section with its zero at the image of infinity. For band-pass it gives one biquad with zeros 0 and infinity. For band-stop the zeros are the conjugate pair from ±j w0. Its pole pair may come out conjugate or as two real poles, so I keep both cases. The old check that threw `FpInvalidOperation` when the counts of poles and zeros disagree goes away, because the pairing is now structural and cannot run out. Section order stays as before: rising quality factor, the inner pair first in band designs, and the real pole last.

Scaling in `ZpkCascade` has to change as well. Right now every section after the first is normalised to magnitude 1 at the reference frequency, and the first absorbs the rest of `zpk.gain` along with the sign. To match the listing, the two biquads of one band pair should share one scale: the square root of the inverse of their combined magnitude on each, with the sign of the product placed on the first. Unpaired sections keep magnitude 1 with their own sign. Afterwards I multiply out the scaled unit responses. If the real part differs from 1 by more than 1e-12, meaning rounding or a sign is left over, the first section's scale absorbs it.

`ZpkCascade` needs to know whether the sections come in pairs, so `Zpk` gains a `bandPairs` flag that `DesignZpk` sets for band designs. The pairing condition, `s + 1 < 2 * (size / 2)`, has to leave an odd order's trailing real-pole section alone. I also need to update the header comments that describe the 'nearest' pairing and the gain placement.

For tests, I want a band-pass and a band-stop design of odd and even order. Each should check that sections 2i and 2i+1 hold one prototype pair's images, with the outer pair holding the nearer zero pair. Each should also check that the product of each pair's scaled responses has magnitude 1 and that the cascade's total response at the reference is 1. The real-library tests probably need a look as well, since they may run on listing-derived cascades, and a few rows with very close roots may move slightly in Q31.